When an ASIO server such as a JACK bridge changes its block size while a song plays, the host has to follow it. The server announces the new size between two blocks and then delivers blocks of that size. The render should carry on across the change, the plug-ins should be told the new block size, every note should still land on its exact frame, and the end of playback should still be reported once. A size the plug-ins cannot handle must be refused so the driver stops the output, rather than the host rendering into buffers it cannot fill.

A server can announce a new block size through the ASIO BufferSizeChange message and then call bufferSwitch with buffers of the new length. The host needs one entry point that the ASIO side can call with the new frame count, and I plan to add CMyVSTHost::BlockSizeChanged for that. It rejects 0 and anything above kVstMaxBlockFrames by returning false, so the message answer is 0 and the driver stops the output. Otherwise it records the size as deviceBlock_ and applies it through SetBlockSize. It does this under the slot lock, so no plug-in is mid-process when its block size moves. One case needs care: during a render into a file, the offline block size has to stay, so in that state I only store the device size and it comes back afterwards. How CSpecAsioHost routes the message to the render worker still needs a look, and probably needs wiring there.

The test fake driver needs a changeBufferSize helper that works like a real server. It sends the message through the registered callbacks, and only if the host accepts does it update bufferSize and reallocate both halves of every channel at the new byte size.

The test should play the two-note fixture at 48 kHz. It starts at 256 frames, switches to 1024 at frame 1024, and switches to 4096 at frame 4096. Because the loop steps by the current bufferSize, those positions are hit exactly. The test then pins three things. Onsets must sit at frameOf(kEarlyTick) and frameOf(kLateTick), which proves the sample position survives the resizes. host.blockSize must end at 4096. The window must get exactly one end message. Finally, asking for kVstMaxBlockFrames + 1 must fail and leave blockSize at 4096.